Quake maps can set fog on worldspawn, but the converter drops it, so converted levels lose their fog. The Quake fog should come through as a Quake 3 fog volume that encloses the whole level, using a fog texture whose shader goes into the texture pack. The run report should say that this happened. Building that volume means writing a box brush from the level's extent with a chosen texture, scale and contents. Today the code that writes faces for the train origin brush cannot be reused for that, so the box-writing code needs to be shared.

Two pieces already exist. `brush_bounds` walks every brush in the `LineBuffer`, reads each face with `read_face` and `face_points`, builds planes with `plane_of`, and passes them to `add_corners`. A brush with any unreadable face is skipped as a whole. Separately, `add_train_origin` uses `box_faces` and formats each face line inline with `BoundedText`. That formatting hard-codes `common/origin`, a 0.5 scale and zero contents, and handles both Valve and standard formats. The fog volume needs that same box, but with its own texture and probably non-zero contents. It may also need corner bounds for a chosen range of lines, not only for every brush.

I'll move the per-brush loop into `add_face_corners(lines, first, last, bounds)`. It returns false on the first unreadable face and adds no corners in that case. `brush_bounds` will call it on a copy of the bounds found so far and keep the copy only on success. That preserves the current rule that an unreadable brush contributes nothing. I'll also add `box_face_line(points, texture, valve, scale, contents, line)` to write the face text that `add_train_origin` writes today, with those values as parameters. The obvious alternative is to copy the inline block into the fog writer, but that leaves two copies of the Valve-axis handling to drift apart. `add_train_origin` then just calls the helper and keeps a single `std::string` buffer across the six faces.

Error handling gets tidier. Before, a failing `add_real` on a point returned `CONV_OK`, silently writing a partial brush, and failures on axis components were ignored. Now any formatting failure, or an overflowing `BoundedText`, makes the helper return false, which the caller reports as `CONV_LINE_TOO_LONG`. Contents go out through `std::to_string`, and the scale through `add_real` twice.

Tests should pin the exact origin brush text in both Valve and standard modes, so the " 0 0.5 0.5 0 0 0" tail stays the same as today. They should check a fog box line with a non-zero contents value, and cover a too-long texture name returning false. `brush_bounds` should still ignore a brush with a bad face while counting the others. The fog writer, the texpack `fog_shader` and the report line are all wired elsewhere.